On the second login dialog, the bottom rows of the centred 21-row notice text are clipped, because the substitute font is taller than the one the labels were sized for. The dialog's OK and Cancel buttons also don't match the button look the other startup windows are getting. Both should be fixed so the full notice is readable and the buttons look consistent.

Today frmLogin1 gives the shadow and front labels a fixed size and sets songti at 15.75 bold. That height was measured for 21 rows in the original face. The substitute face has taller line spacing, so the last rows fall outside the label and are cut off. I don't want to hard-code a new height, because that would depend on whichever face is installed. Instead, after the font is set, each label takes the larger of its current height and its sizeHint height. That way it never shrinks below the measured layout, and it grows only when the face needs more room. The width stays as it is, so the horizontal centring is unchanged. It's worth checking afterwards whether the taller labels now overlap the cmdOK and cmdCancel row lower down.

For the buttons, FrmStart, FrmLogin and FrmGen each apply the shared widgets::applyButtonLook. I'll call it once here, after cmdOK and cmdCancel are created, so they are styled too. A test should check that with a tall font the labels end up at least as tall as their sizeHint, and that they are never smaller than their original height.